The driver cannot run a shift or print anything beyond receipts and the EKLZ journal. There is no way to open a shift, take X or Z reports (whole, by department or by operator), or print fiscal-memory reports by record number, by date or in full. There is also no free-text printing, no customer-display output, no paper feed or cut, no display line speed setting and no pulses to external devices. Callers need these as the operations OpenDay, XReport, ZReport, XReportByDep, XReportByOper, FiscalReportByNum, FiscalReportByDate, FiscalReportAll, PrintNonFiscal, ShowDisplay, FeedAndCut, SetDisplayBaudRate and ExternalPulse. Each should respect what the register generation supports and reject arguments that are out of range.

Today the driver class ends its public surface with the EKLZ journal commands, such as EKLZQueryStatus, and then goes straight to connection settings. Privately it has CheckJournal and SendJournalReport for the journal's "Y" reports. Nothing covers the shift or reports, and nothing covers raw output to the printer or the customer display. A front end therefore cannot open a day or close it with a Z report through this driver. I am adding the missing operations to the class and registering each one in the operation table under the same name. Optional flags default to 0, and Open and Close default to true.

The register generations do not agree on reports. Most of them take X and Z through command "5". Generations 3 and 7 use "_", which also carries the by-operator and by-department forms. So I want two private builders, PrintReport and PrintReportV03, with one shared sender, TransferReport. On generations 7 and 8 a report that the user interrupts comes back as error 10, yet it may already be registered. TransferReport should handle that case in one place: it reads the number, SaleSum and BuyingSum from the register's last document and reports success. Doing this inside each public method would repeat it. The fiscal-memory reports all use "B" with two 8-character argument slots, so a single FiscalReport takes the slots as a fixed char[9] type. The by-number, by-date and full variants then only format their arguments. Every report refreshes SerialNumber, SaleSum and BuyingSum. The fiscal ones also refresh the registration, header and range properties and return LastFiscalReport.

Printing and display output share one sequence: put the register into output mode, send raw bytes, then end output mode and wait for the answer. SendDevData covers this for "6" (printer) and "^" (display). The text goes in as typed, and the driver turns the backslash escapes \0A, \1B and \\ into bytes. The data is sent by SendDevBytes one byte at a time, each acknowledged. It returns true when the register answers early, so the caller can stop instead of writing into an answer. A long text can be sent in parts, with Open on the first call and Close on the last. A failure partway through leaves the register in output mode, and I will document that rather than hide it.

Several edge cases need handling. XReportByDep and XReportByOper exist only on generations 3 and 7, where a negative number means all. FiscalReportAll is not available on generations 1, 2 and 6. OpenDay's Flag and Protocol go into the mode digit on every generation except 3, 7 and 8. FeedAndCut needs generation 2 or later, takes Lines from -127 to 127, and rejects backward feeds on 3 and 7. ExternalPulse checks Channel 1 or 2, intervals from 0 to 127 and Count from 0 to 255. The new invalid-argument codes 34 to 38 need their detail texts. The values are lower than the existing 48 to 50, so I still need to check that nothing else already uses 34 to 38. The unsupported texts for by-department, by-operator, full fiscal, display and feed belong beside usEKLZ.

The scripted test line has to change too. It currently answers only after an ETX block, a one-byte reply, or the in-wait request. Raw device bytes arrive outside any frame and are acknowledged one by one on the BS protocol. I will track being inside a frame, from a lone STX to a lone ETX, and answer after every block written outside a frame. The "nothing more will come" signal in reads should be deferred until the line is idle, so a script that runs out partway through a byte sequence does not cut off output the engine has already queued.

The tests should pin down the following. They should check the exact frames for each report on a "5" generation and on a "_" generation. They should check the error-10 recovery on generation 7 or 8 returning the last document's number. They should check escape decoding, with one written block per data byte. They should cover an early answer stopping the byte stream. They should cover Open and Close split across calls. Finally, they should check that each range and generation check raises the intended error before anything is sent.